The curling hall sample builds far more geometry than it needs. Every seat in the stands is its own seat top and back, the walkway rails have a post every two metres, and roughly three seats in eight hold a spectator. That adds up to a lot of small boxes and panels for a backdrop that is only seen from a distance, and it inflates the mesh for no visible gain. I want the stands and rails to produce far less geometry while keeping the same look: alternating seat colours in threes, sparse spectators, and rails along both walkways.

Right now `AddStand` walks each row in steps of `SEAT_PITCH` and emits one `Flat` for the seat top and one `Panel` for its back, each 0.48 long, so there is a 0.12 gap every 0.6. The colour comes from `SEATS[(seat / 3) % 2]`, so neighbouring seats already share a colour in runs of three. A spectator, a coat box and a face box, sits on a seat when `(seat * 7 + row * 3) % 8 < 3`. `AddRail` places a post every 2.0 along the span from `far` to `near`, on top of the two long rail bars.

Since seats already come in same-coloured runs of three, the simplest big saving is to treat each run as one block. I will step the loop by three pitches. Each block gets a single top and a single back, both `3 * SEAT_PITCH - 0.12` long, so a gap stays only between blocks and the separate seats inside a block merge. I will name the count of three as a constant next to `SEAT_PITCH` so the stride, the colour division and the length all agree. The back's corner still flips to the far end of the block when `side` is negative, as it does now for a single seat. The last argument of `Panel` is 1.0 today. I am changing it to the block length on the assumption that it scales with the panel's extent along the row. I still need to check what that parameter means before I trust that.

Spectators must still sit on individual seats, so inside each block I loop over the three positions. I increment `seat` per position, not per block, so the coat and occupancy hashes keep their per-seat variety. The person's boxes move from `z` to `at = z + SEAT_PITCH * k`, with the same offsets as before. I am also thinning the crowd. The test changes from `% 8 < 3` to `% 4 != 0` → skip, so about one seat in four is occupied instead of three in eight. That cuts people geometry too, and it is where most of the boxes were.

The block colour is read from `seat` at the start of each block. That matches `seat / 3` for all three of its seats only if `seat` is a multiple of three at each block's start. That holds if it starts at zero, or at any multiple of three, because each block adds exactly three. I should check where `seat` is initialised. The loop now continues only while `z + 3 * SEAT_PITCH < near`, so a row ending part-way through a block loses up to two trailing seats. That is acceptable for a backdrop, but the stands end slightly shorter.

For the rail, I am doubling the post step to 4.0, which roughly halves the post count. The loop still starts at `far` and goes while `z <= near`, so the first post stays at the far end. Whether one lands exactly on the near end depends on the span. The comment above `AddRail` must change from "two metres" to "four metres", and the comment on the seat loop should describe blocks rather than single seats.

A test should pin down the counts: the number of seat tops and backs per row is the number of whole blocks that fit, and every block's colour alternates. Spectators should appear only where the hash is a multiple of four, at `z + 0.6·k` offsets. Rail posts should be spaced 4.0 apart, starting at `far`. A check on total vertex or box count before and after would guard against regressions.